The browser provider does almost nothing: its only body is an empty session save, so the browser keeps no tabs, workspaces or split view. It needs real tab and workspace state. Start-up loads the user's workspaces and restores the last session. Tabs can be opened, closed, switched and updated. Bursts of pop-up tabs for the same URL are held back. Closing a tab silences its media. Split view can be toggled. Signing in or out resets the state for the new user. Without this the browser shell cannot show or keep any pages.

Right now the provider's source holds one placeholder, a saveSession coroutine that just returns. Everything the UI needs from it has no body here: the tab lists, the current index, the workspaces, split-screen state and the start-up sequence. I am writing the real behaviour. The empty saveSession goes from this file, and I still need to check where the header expects session saving to live.

The state is one list of tabs and one selected index per workspace id, plus the current workspace. tabs(), currentTab() and isLoading() then only read the current workspace's list, and allTabs() joins every list. I take the collaborators (database, history, script injector, auth, Firestore sync, device id) through a Services bundle. The default constructor fills it from the singletons, and a test can pass fakes. The user id comes from the signed-in user, or the device id when nobody is signed in. I read it again at each step of initialize, so a sign-in that finishes midway counts for the steps after it.

Almost every operation awaits something: the database, the session manager, or JavaScript in a page. So after each co_await I check a QPointer to self and stop if the provider is gone. closeTab is the delicate one. It first runs a script that pauses video and audio, blanks iframes and navigates to about:blank, and during that wait the list can change. So I capture the tab's id and workspace before the wait, then find the tab again by id and do nothing if it has vanished. After removing it, the selected index moves down when the closed tab sat before it and is clamped to the last tab. If one tab is left, split screen turns off. The very last tab is never removed. It is reset to an empty URL and the "New Tab" title, keeping its id and progress.

createNewTab guards against pages that open tabs in bursts. A non-manual, non-blank URL seen less than 1500 ms ago is refused. The URL map is pruned of entries at least eleven seconds old (more than ten whole seconds) once it holds more than 50. Any non-manual tab with a URL is also refused if the last tab came less than 800 ms before. The URL's time is recorded before that check, so a quick retry still counts as a duplicate. Manual tabs bypass both checks.

switchWorkspace loads saved pages only for a workspace with no tabs. It checks again after the read, because tabs opened in that workspace meanwhile must survive. Missing titles fall back to "Saved Page". Turning split screen on without a tab picks another tab from the list. Failing that it makes a temporary tab on the configured search URL, which is never listed or saved. Turning it off silences the secondary page's media without waiting. clearUserSession clears only the guest session under the device id, so a signed-in user's session stays for the next sign-in. dispose sets a flag, and notify checks it so that late coroutines stop notifying listeners.

Tests should pin these down. The duplicate-URL and global-throttle windows, both under a controlled Clock, and that manual tabs skip them. The index adjustment when closing a tab before, at or after the selection. The last-tab reset and split screen switching off. closeTab doing nothing when the tab vanishes during the script. switchWorkspace keeping tabs opened during the read. clearUserSession leaving one blank tab in "default" and clearing the guest id's session only.